When an event handler throws (a resize, the start of the session, a dialog answer, or any control event), the browser alert shows the exception's raw text. Internal messages from the database, library or code then reach waiters verbatim, often in the wrong language. The deployment should be able to decide what the user is told about such an exception. The log must keep the exception's own text either way, and the behaviour should match the errors the session itself reports from the request loop.

Today `UiSession::ReportHandlerError` takes a plain message string. Each catch site passes `e.what()`, so by the time the error reaches the session only the text is left. The method builds a prefix from the sender's form or from the event kind, then calls `session_.ReportError(where + message, message)`. The log line and the alert both get the raw exception text. Nothing upstream can map the exception to a friendlier message, because the exception object is gone by then.

The session is gaining `ReportException(where, e)`. It logs `where + e.what()` and asks the configured `errorText` for the alert text. If `errorText` is unset, or if it throws, the alert falls back to `e.what()`. I want the UI layer to go through that same path instead of building the text itself. So `ReportHandlerError` should take `const std::exception&` in place of the string. The header declaration changes with it, and all five catch sites (two resize sites, start, dialog, and the generic event dispatch) pass `e` itself. Mapping the text here in `UiSession` with my own call to the config would duplicate the fallback logic. Keeping one place that owns it is simpler. The `where` prefix logic stays as it is, so the log line keeps the same shape as before.

`ESessionEnded` is still rethrown before the generic catch, and `json::exception` still goes to `ReportBadRequest`, so neither reaches the new path. A test should check several things. With `errorText` set, a throwing click handler produces an alert carrying the mapped text while the log still carries the form prefix plus the original `what()`. With `errorText` unset, the alert is the raw text. When `errorText` itself throws, the raw text is shown and "Error text not made" is logged.